A ground-ball out from the batting card does nothing beyond picking an out kind and highlighting the card. The fielder, the fielding test and the runners' movement never happen. Ground-ball outs should be played through, with fielding and base running, so that games resolve these plays properly.

In AtBat::OutInPlay, the Groundout branch sets v.OutKind from Draw(kOutKindDraw) + 2 and highlights the card range. Where the fielder, the grounder, the fielding test and the runners should be handled, there is only a comment pointing at Groundout_Location in subsystem 9. The flyout branch in BallInPlay::MotionEnd has the same kind of placeholder for Base_Move_Flyout. I am making that subsystem a play::Outs part, owned by Program next to ballInPlay, with its own OutsVars. From here I reach it through p.outs and call Groundout_Location before the highlight, which keeps the order of the comment.

I considered folding this into BallInPlay. But GroundErrorPending was already marked as owned by another subsystem, so it moves into OutsVars instead. Every other use of that variable needs a check to make sure it still compiles and reads the same value. Outs has to be built before ballInPlay in Parts. A test should drive a card roll into Range::Groundout and confirm that OutKind is set, the fielding and runner movement actually happen, and that a misplayed grounder leaves GroundErrorPending at 1.